When the sound module is missing, cannot be loaded, or lacks its entry point, the game warns that the cues will beep. These warnings are fixed English text. The rest of the game's messages are being made translatable. These three should appear in the player's language too, so a non-English player can see why the sounds became beeps.

In ModuleSoundCue::backend() each of the three failure paths passes a printf-style English format straight to qCWarning: the missing SoundModuleFileName, the errorString() of the QLibrary that failed to load, and a module with no CreateSoundBackendName entry point. A format string handed to qCWarning is not something the translation tools pick up. Its %s slots also can't be reordered by a translator. So I'm moving each message into QCoreApplication::translate under the "sound" context, the same context the backend's own warnings use. I'm using %1/%2 placeholders filled with QString::arg, and logging the finished text through a plain "%s" with qUtf8Printable. That keeps a translated string from ever being read as a format. The two identifiers are char arrays, so they go in via QString::fromLatin1. path is already a QString, and the two-argument arg(path, …) fills %1 and %2 in one pass. That way a path that happens to contain "%2" isn't re-substituted.

QCoreApplication is already used here, for applicationDirPath(), so it is available to this file. The "sound" strings need to land in the project's translation source, and whatever runs lupdate probably has to cover this file. A test should force each failure, for example with a missing path or a library without the symbol. It should then check that the warning still names the module and the entry point, and that a loaded translator changes the text.